On the parts issue screen, when the clerk types a quantity to issue on a part line, that line's amount cells and the footer totals (parts total, discount, VAT, net) stay at 0,00 until "Kaydet" is pressed. The line and the totals should reflect the typed quantity right away while the issue is being edited. The figures shown must match what the save then books.

Today ParcaTutarHesapla and BelgeToplamlari both take a line's quantity from VERILEN_MIKTAR alone, and that value is probably only updated by the save. So while the form is in duzenleme, the TESLIM_MIKTAR the clerk typed is ignored by every amount, and the grid and LblToplam show zeros. I do not want the shared calculation to read TESLIM_MIKTAR directly, because that column carries the typed quantity all the time, not only while editing. Instead I add a named key, kBekleyenTeslim, that a form puts on its own copy of a line. A small helper adds that pending amount to VERILEN_MIKTAR, and both functions use it, so single lines and totals cannot drift apart. Rows without the key read it as 0 and keep their current results.

In TFormIsDetay::goster I copy Belge.parcalar and, only when Belge.duzenleme, set the pending key from TESLIM_MIKTAR. That copy feeds both satirlariGoster and BelgeToplamlari, and Belge itself stays untouched. A test should type stock and issue quantities, check that TUTAR is 200,00 and that net is not 0,00, save, check that VERILEN_MIKTAR in ISEAYRIN is 2, and check that the cells and the total are the same after the save as they were before it.